Opening a named pipe (FIFO) through the file-opening routine hangs the caller when no process has the other end open, and a pipe or socket that does open gets treated as an ordinary file. On Windows these are not files that can be read or written this way. Opening them should fail at once with ERROR_ACCESS_DENIED, the same as opening a folder.

Today OpenBytes calls open with the access flags plus O_CLOEXEC and only then runs fstat. A FIFO with no writer makes open block indefinitely, so it never reaches the fstat check. Even when the open succeeds, only S_ISDIR and the read-only write case are refused, so FIFOs and sockets pass through as files. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. Instead I open with O_NONBLOCK, which returns immediately for a FIFO. I then inspect the opened handle with fstat and refuse directories, FIFOs and sockets with ERROR_ACCESS_DENIED, matching the folder case.

Regular files that pass must not keep O_NONBLOCK. I clear it with fcntl F_GETFL/F_SETFL and treat a failure there like the other refusals: close the handle and return access denied. The existing stat-failure path already closes the handle, so that stays. The test should create a FIFO with mkfifo and check that opening it with fmOpenRead returns ERROR_ACCESS_DENIED. The real point of the test is that the call returns at all rather than hanging.